Any change to a window, whether caption, style or position, makes the SDL backend redo everything. It resets the title, re-checks fullscreen, moves the window and re-presents the texture. Each setter should apply only what it actually changed. A caption update shouldn't reposition the window or re-show its contents, and a move shouldn't touch the title.

Right now the PlatformBase setters SetWindowStyle, SetWindowPosition and SetWindowCaption update the WindowRecord and then call OnWindowChanged(window, record) with no hint of what changed. The SDL override handles that by applying the whole record every time. It converts and sets the title, toggles fullscreen if the wanted state differs, calls SDL_SetWindowPosition when not fullscreen, and always calls ShowTexture. So a title change also moves the window and re-presents it. I could have the backend cache the last applied caption and position and compare against them, but the setter already knows exactly what it touched. Passing a small change kind along is simpler and cheaper.

I'll give the hook a third parameter and have each setter pass its own kind. That parameter changes the virtual signature, so the SDL header override needs updating too. The fullscreen call in OnWindowCreated should pass the Style kind. Inside the style case, an unchanged fullscreen state should break out early, and a failed toggle should still roll record.style back. Tests should check that a caption change issues no position or present call, that a position change is skipped while fullscreen, and that a style toggle presents the texture.